Every database-backed command today builds a full set of typed C++ records (laws, locations, bookmarks, subdivisions, collections, history entries, the law index). The entry layer then converts them to JSON, which is the only thing the frontend sees. That intermediate step costs time on every call, most of all for paged lists and search results with many rows. These commands should return their JSON straight from the query results. The JSON the frontend receives must not change. The non-database commands (resource info, prod info, reset) stay as they are.

Each entry function in the `entry` namespace decodes its arguments, calls the matching function in `commands`, and wraps the result in `to_json`. For the law, bookmark, subdivision, collection, history, search and law-index commands, the `commands` layer returns typed values such as `std::vector<Law>`, `Location`, `Bookmark` or `BackendLawIndex`. Those come from the `database` layer through helpers like `first_row<Bookmark>` and `all_rows<Law>`. So every row is materialised into a struct and then serialised. The struct exists only to be turned into a string a moment later. With a page limit of 200, or a search returning 100 hits, that copying probably dominates the cost beyond the sqlite work itself.

I'm pushing serialisation down into the database layer. There, `first_row` and `all_rows` take the row kind as an argument and emit JSON text directly from the statement. The `database` functions and the `commands` wrappers around `with_connection` then return `std::string`. As a result, the entry functions for those commands simply return what `commands` hands back. One alternative is to keep the structs and make `to_json` faster, but that still pays for building them. Another is to cache serialised results, but data like bookmarks and history changes constantly.

`resource_info`, `prod_info` and `reset` don't go through these row helpers, so they keep their `to_json` calls. I'll leave them alone rather than force them onto the same shape. The mixed return paths in this file are deliberate. Every other database function still needs converting: location, subdivisions, collections, law_collection, history_latest, search and law_index all have to follow the bookmark and history ones. Whatever field names and types the old `to_json` produced, the new serialisation has to reproduce exactly, including nulls, booleans such as `is_set`, and 64-bit ids. The frontend must not notice the change. Empty result lists must still come back as an empty JSON array. The not-found case in `first_row` (for example "bookmark for this law") must still surface as an error, not as an empty string.

Tests should invoke each command through the headless backend and compare its JSON against the output the typed path produced before. That matters most for a nullable column and for an empty list. The new benchmark runs five of the commands (law_from_id, law_all, law_from_search_query, subdivisions_from_law_id and history_push) through the whole path next to the same statements done with plain sqlite3. It should show the overhead shrinking, but correctness comes from the comparison tests.